Calling Initialize a second time on a line object without a Shutdown in between leaks the events and mutex that the first call created. On this runtime each of these holds an open file descriptor, so a host that re-initializes a line slowly runs out of descriptors. A repeated Initialize should release what the earlier one made, leaving the same number of handles open as a single Initialize does.

Initialize probably creates the line's events and mutex each time it runs and stores them over whatever the fields already hold. If nothing closes the old ones first, they stay open, and only the latest set is closed by Shutdown. The fix belongs in the line's Initialize, and probably in the same helper that Shutdown uses to close its handles. Before creating new ones, Initialize should run that helper, not duplicate the close calls. Reusing existing handles would also stop the leak, but it risks carrying over a signalled event state from the earlier session. I still need to check where the handles live and whether Shutdown already nulls them after closing, so that a double close cannot happen.

The test counts entries in /proc/self/fd, because every event and mutex costs a descriptor here. The runtime probably creates per-thread objects on first use, so the test first does an Initialize/Shutdown round and takes the baseline only after that. It then pins three things. One Initialize raises the count above the baseline. A second Initialize leaves the count exactly where the first one did. A final Shutdown brings it back to the baseline. The test reuses the same property bag and host callback for all three Initialize calls, so the later calls succeed rather than failing on their arguments.